Parameter changes can reach the packet dispatcher from an automation thread while the host thread is dispatching. If a dirty mark lands while a dispatch is running, that change could be dropped or left unposted. Marking dirty and dispatching should be usable from two threads at once, so that the last value change always gets posted and nothing stays dirty afterwards.

The dispatcher probably keeps a plain per-packet dirty flag. Dispatch reads it, calls the worker's fill callback, posts the packet and clears the flag. If SetDirty runs between the read and the clear, the clear wipes out the new mark and that update is never posted. I need to look at how the flag is stored. Making it atomic, and taking it with an exchange before filling, looks like the smallest fix. A mutex around the whole dispatch would also work, but it would hold up the automation thread while the fill runs.

I'll add a test where a second thread calls SetDirty ("gain", true) 2000 times while the main thread keeps calling Dispatch until that thread finishes. After the join and one more Dispatch, a further Dispatch must post nothing, which shows no change is still dirty. The test also bounds the number of posted packets. It must be at least 2: the initial post plus at least one caused by the changes. It must be at most kChanges + 1, since back-to-back marks can coalesce into one post but no mark may produce more than one.